The panels and the main window reach into the drawings and the page by looking up child widgets by object-name strings. One mistyped name means a null pointer and a connection that silently never fires. Panels should wire to the drawing parts directly, so these lookups cannot fail unnoticed.

SplitterPanel connects to the drawing's height and length labels and its two gap areas with findChild and literal names. CylinderPanel builds its length label name with n("z_l"). MainWindow::build_panel_menus finds the group boxes by "Box_blx" and similar strings. The drawings already expose typed accessors: height_label, length_label, left_gap_area and right_gap_area. The main window already holds the panels as splitter_, dmq_, dmqk_ and variable_. So I can connect to those directly, and I derive the copy action's name from box->objectName(). That should give the same "copy_Box_…" names, provided each panel's object name matches its old lookup string, which still needs a look.

In the drawings test file, the DimensionLabelsAccessorsMatchNames test only checks that each accessor returns a widget with a given object name. Once the panels no longer look these widgets up by name, that pairing stops mattering to them, so I drop the test. The gap test still checks by name that the hot areas sit over the gaps. What is worth keeping in tests is the behaviour itself: double-clicking the labels and gaps emits the expected panel signals.